When `add` is given several files and one of them fails, the CLI prints only the bare message, such as "Invalid image", with nothing to show which file it belongs to. Each failure should name the file it concerns, so users can tell which input to fix.

Right now AddPictures catches each file's exception and writes e.what() to err, then counts the failure and goes on to the next file. Successful files are reported as key, tab, path, but a failed one produces just "Invalid image" on its own line. With several inputs the user has to guess which one was rejected from its position among the others. The fix is to prefix the message with files[i] and ": ". I keep the surrounding behaviour as it is: the newline emitted first when progress is on, the failed count, and the cleanup before the next file. The header comment promising the message on err should also say it comes after the file's name or the record's key. The delete path probably needs the key prefix to match that wording, so I still need to look at it.

The CLI test that feeds two.png, text.png and wide.jpg should expect text.png's full path, then ": Invalid image", between the two success lines. It should also still expect exit code 1, and keys 1 and 2 assigned to the good files.